The list view's column widths are scaled for larger fonts by a calculation written inline in the view's constructor. Other widgets that need widths which grow with the font should scale the same way, so that dates and times are never cut. This should not mean copying the calculation into each widget.

Today the CTalvoraView constructor measures the advance of the string "0000/00/00" in its own font metrics. It divides that by 60, the width the program's widths were measured against (a font with 6-pixel digits), and clamps the result to at least 1.0. Each entry of kColumnWidths is multiplied by this factor and rounded. The logic is correct, but it lives only here. Any other widget needing font-proportional widths would have to repeat the reference string, the 60, the clamp and the rounding. Those copies could then drift apart.

I'll move it into a small helper in a new ui/controls/Metrics.h, called ScaledWidth, which takes the widget and a base width. The loop then calls it per column. I'll keep the helper's behaviour the same: the factor never goes below 1.0, so small fonts never shrink columns, and the +0.5 rounding stays. One thing changes slightly. The scale used to be computed once and is now computed on each call, which costs little for a handful of columns. The helper also needs a source file, or an inline definition, and the build may need it registered. A test should check that ScaledWidth returns the base width unchanged for a font whose "0000/00/00" is 60 pixels or narrower, and returns a proportionally larger, rounded width for a wider font.